If the per-user folder is moved or renamed while the game is running, and a different copy of that folder (for example another install's data) then takes its name, saving progress or settings goes to the path by name. That writes into, or creates files in, a folder that is not ours. Saves should never touch anything at the old name once the folder has moved. Each such save should fail with a clear reason ("its folder was moved or renamed") and the player should be told. Once the folder is back under its name, saves should work again.

Today saves write to files under myDocsFolder by path. The copy lock holds an open descriptor on the folder, but nothing checks that the name still points to the folder we locked. If the folder is renamed and something else appears under its name, profileManager->saveProfiles() and settings().save() write into that other copy. The failure notice also has no way to say the folder moved. reason() sends unknown causes through std::strerror, and ende prints std::strerror(failed.cause), so a cause that is not an errno value would print as nonsense.

My plan is to give the lock a check, LockedFolderMoved(path). It applies only to paths inside the locked folder: the prefix has to match and be followed by '/' or the end of the path. It reports a move when StillNamed says the held descriptor no longer matches the name. A save that fails this check should refuse to write and record kCauseFolderMoved. I prefer checking the held descriptor over writing through the descriptor, because it keeps the atomic-write path unchanged. Non-errno causes need text, so the notice gets a new "moved" reason from line 22 of the texts file, kCauseNotAFile joins the "in the way" reasons, and both the default case and ende switch to CauseText.

The test renames the folder away and plants other files at the old name. It then records every file and folder under that name, saves both profiles and settings, and checks that the tree is byte-for-byte unchanged. It also checks that the cause is kCauseFolderMoved and that the message contains the moved text. After renaming the folder back, a save must succeed and the profile must read back as "ANNA".